When a compound is reread from the dictionaries, the logic that finds where the reading of the first k kanji ends and keeps the remainder is written inline in reread_compound. It should be shared so every place splitting a span reading after k kanji behaves the same way.

Right now reread_compound works out the tail of span_reading by hand. It starts at byte 2, or at the reading's size if that is shorter. It walks forward over Shift-JIS characters using sjis_char_len, counts '_' and ' ' separators, and stops on the k-th one. The substring from that point becomes rest. Dictionary hits then replace the head and keep rest. Other code probably needs the same "reading after k kanji" split, and keeping a private copy here invites drift.

I'll move the scan into a helper, reading_after(span_reading, k), and call it here. The helper has to keep the exact semantics. It starts at min(2, size). Rest begins at the k-th separator itself, so the separator is included, and p is clamped to the size when no such separator exists. Any other callers that hand-roll this scan still need a look so they can switch over. Tests should cover a reading shorter than 2 bytes, fewer than k separators (empty rest), and a mix of '_' and ' ' separators with multibyte characters in between.